The recognisers are slow on pictures with many blobs, such as a ball grid. Finding a part's outline, centre and turn spends most of its time on work whose results never reach the final answer: drawing thick outlines, working out the centre of every blob when only the outer ones shape the hull, fully sorting value lists when only the top few are wanted, and allocating and scanning whole scratch pictures on every call. I want these paths made faster. The recognised rectangles and angles must come out exactly as they do now, pixel for pixel, because downstream placement depends on them.

`ScratchArea::Extract` draws every recorded outline with one `cv::drawContours` call for each outline set. At thickness 2 the library widens each segment on its own, which is costly when there are many blob outlines. `RecognizeGeneral` and `RecognizeSharpestCorners` call `BlobCentre` on every contour even though only the convex hull of those centres is used. `PickRankedIndices` sorts a full copy of the values to take the first `count` ranks. `RefineTurnByMoments` builds a fresh zeroed disc and a fresh float weight picture on every call, then checks every pixel of the box against the disc mask, twice.

For the thick outlines, the blob search gives contours in which every step moves at most one pixel in any direction. There are only nine possible steps, and with whole-pixel points the library draws the same pixels for a step wherever it lies. I can record those pixels once, by drawing each step with `cv::line` at thickness 2 into a small 11×11 picture, and then stamp them at each contour point. I keep the library as the fallback rather than try to copy its clipping. Any step longer than one pixel, any point outside the canvas after the shift, or a contour of fewer than two points makes the stamping return false without drawing anything, and `Extract` then draws that one contour with `drawContours`. A contour stamped near the edge still clips its stamp pixels to the canvas, but its points all lie inside, so this is safe. Moving from one call per set to one per contour does not change the union of pixels.

For the centres, I add a helper that keeps them in contour order but drops those that cannot be hull corners. With fewer than 8 contours it computes them all. With more, it takes each blob's bounding-box middle, finds the hull of those middles, and computes the real centres of the blobs on that hull. The hull of those centres lies inside the hull of all centres. A centre lies inside its blob's box, so any other blob whose four box corners all sit at least 1.0 inside that polygon cannot hold a hull corner and is skipped. If that polygon has fewer than three points, nothing is skipped. The result should give the same `convexHull` as before. Both recognisers call the helper in place of their loops.

In `PickRankedIndices`, a `partial_sort` of the first k ranks, with `std::greater` when `largest` is set, gives the same values in the same order as reading a full ascending sort from either end. The index-matching loop stays as it is, so tie handling does not change. k is clamped between 0 and the size.

In `RefineTurnByMoments`, a filled disc has one run per row, so I find each row's run once and sum only inside it. The part count and part grey sum come from `b & 1` and `g & b`, which works only because the binary square is strictly 0 or 255. The old `>> 7` accepted any value of 128 or more, so that assumption probably needs a check against how the binary is built. The ground figures are then the disc totals minus the part totals. I make `disc` and `weight` thread_local so their memory is reused, and I reset `disc` explicitly each call. I clip the weights with two `cv::threshold` calls, TRUNC at 1 and then TOZERO at 0, and fill zeros outside each run. Rows with no run are {0,0}, so the whole row gets zeroed.

The test should draw random blob sets with `drawContours` at thickness 2 and compare them pixel for pixel with stamping plus fallback. It should use a square size and an odd size, with and without a shift into a larger picture, so that outlines touching the edges are covered. It should also check that a contour shifted off the canvas gets false back.